The shape and text-style lists in the drawing dialogs show raw constant spellings such as "TRIANGLE_RIGHT_LB" or "TEXTSTYLE_RAISEDEXTRAHEAVY". Users should instead read a caption in words, such as "Right Triangle Left Bottom". An entry that only marks the end of a kind should read like the entry it draws like.

Today fillList puts each entry's name into the list widget, together with its code, and selects the row named by the window's index field. The names are the constant names from the shape and text-style tables. So the user sees uppercase words joined by underscores. Worse, "_MAX" entries such as ARROW_MAX, OTHER_MAX and TEXTSTYLE_MAX mean nothing to a user, yet they draw exactly like a real entry.

I plan to declare a free function, entryCaption(entries, index), in the dialog header. It takes the whole list and an index rather than a single entry, because a _MAX entry has to find the entry it draws like. fillList then shows captions, and the code it stores per row stays as it is.

The wording has to handle several forms: reversed adjective order ("Right Triangle"), arrow counts ("Two-Way Arrow"), side lists with commas and "and", and a degree sign in "Circle 90° Left Bottom". Tests should check a sample of exact captions. They should also check that no caption in either table contains an underscore or is all uppercase.